Several source files no longer match the project's formatter style. Some statements run past the column limit, such as the return in `starts_thousands` and the signature of `warn_of_biomass_below_catch`. Others are wrapped even though they fit on one line, such as the look-alike `if` in `unreadable_value_note`. The same drift shows up in neighbouring files. Any later edit that runs the formatter then picks up unrelated reflow, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

The code works, but its layout is inconsistent. In `starts_thousands` the whole return expression sits on one line, which is too long for the column limit. The `warn_of_biomass_below_catch` signature has the same problem. Going the other way, the `if` with the `find_look_alike` initializer in `unreadable_value_note` is split across two lines when the whole condition fits on one. The substring arithmetic in `blank_split` and the `fortran_format` call in `warn_of_odd_lines` are wrapped in ways the formatter would not choose. The likely cause is edits made by hand without running the formatter, so each hunk is a drift that the formatter would undo.

I could fix only the over-long lines by hand. That would leave the other places that differ from the formatter, and the next formatted edit would reflow them anyway. I could also fence these spots off from the formatter, but nothing here needs special layout. So I apply the formatter's own output to this file and to the related files that drifted in the same way: the `utf8_character_count` loop body, the `read_free_format` condition, the early return in `note_bounds_not_read`, and the column alignment of the `kNamed` table in `find_look_alike`. Keeping all of it to whitespace and line breaks means the change can be reviewed as formatting-only.

The part that needs care is string literals. The `fortran_format` templates in `warn_of_odd_lines` and in the neighbouring warnings are user-visible message text, including the escaped quotes. The reflow may move where a call's arguments break, but each literal has to stay byte-for-byte the same. Otherwise a NOTE or WARNING line would quietly change. The same goes for the `kNamed` entries: only the padding between braces may move, never a code point or a name string. The `if` initializer in `unreadable_value_note` keeps the same scope for `look`, so the column calculation that follows is untouched.

Nothing else should need to change. The existing tests of the notes and warnings should pass unchanged, since the output must be identical. That identical output is the real check on the string-literal concern. Beyond that, the useful guard is a formatter dry-run over these files that reports no differences. That pins down that the files now sit at the formatter's fixed point, so future edits stay free of unrelated reflow.